The web console leaves no trace in the application log when people sign in or out. An operator cannot see who logged in, from which address, or that an address is being locked out after repeated wrong passwords. Logins and logouts should be written to the regular log as routine entries. An address that gets refused for repeated failures should appear as a more prominent entry. Neither the password nor the name typed at the login prompt may ever reach the log.

Today the console app's login handler checks the password, calls limiter_.failed on a mismatch and returns 401, and on success creates a session and sets the cookie. Logout removes the session and clears the cookie. Nothing is reported anywhere. LoginLimiter::failed returns void, so the caller cannot tell when a failure has just tripped the lockout. That is exactly the moment worth flagging at level 0, so I'll have failed return true when it locks the address. Recomputing this from retryAfter afterwards would be clumsier. ConsoleApp needs a LogSink reference in its constructor, per the header comment called from server threads. Every construction site has to pass one in: the web console, the test program's main, and this test fixture, which gets a RecordingLog.

Each failure logs its client address at level 1, and the lockout line is logged at level 0. A success logs the user, role and address at level 1, and a logout logs the user. I deliberately leave out the attempted name on failure, because people sometimes type their password into the name box. The test should drive the existing three-failure lockout from 10.0.0.9, then log in from 10.0.0.8. It checks the failure line, the level-0 refusal line and the login line with role "viewer". It also scans every logged line to confirm the wrong password "guess" never appears.